The command-line report tool has no way to produce the service-group (Belegwochen) evaluation, although the program window can show and export it. Anyone who wants the weekly or multi-week mating groups as a PDF or CSV, for example from a script, has to open the window. The tool should accept a report named "belegwochen". It should take the mating period, boar, origin and breed as filters and a group rhythm of 1 to 5 weeks. It should default to the last 26 weeks, and its CSV should match the window's export byte for byte.

The command-line parser knows the report names through BerichtNamen, knows which options each report accepts through BerichtsOptionen, and knows which options take a value through kMitWert. None of these lists mentions belegwochen or a rhythm option. The builder side is being added separately: a belegwochen function reads --rhythmus and falls back to the stored group rhythm. It also fills in --von and --bis from the 26-week preset when they are missing. So this file has to make the parser accept and describe the report. Otherwise the name is rejected before the builder ever runs.

I could have reused kFilter for the option list, as hitliste, vergleich, ausfallzeitpunkt and wurfdaten do. But the service groups filter on the period of the first mating, not on a choosable date kind, and the builder forces NurGanzeWuerfe off. Offering --datumsart or the check-box switches would only mislead. So I give the report its own list: --von, --bis, --eber, --herkunft, --rasse and --rhythmus. A comment explains why it differs from the shared filter set.

--rhythmus must go into kMitWert so that its number is taken as its value and not as a stray word. The builder calls keineWorte, so a stray word would be an error. The lower bound of 1 is presumably enforced by the number reader. The upper bound of 5 is checked in the builder with its own message. The help text also needs a line for belegwochen. It should say that the period refers to the first mating, that the default is 26 weeks up to today, and that N ranges from 1 to 5 with the default taken from the settings.

For tests, the existing wieFenster comparison gets a belegwochen row. That row checks that the tool's CSV equals the window's export for the preset period and that at least 20 groups come out. Parsing should also be pinned down: --rhythmus takes a value, and an option outside the report's list, such as --datumsart, is refused for belegwochen.